The details pane shows a machine's state as VirtualBox's raw word, such as "poweroff" or "running". It is neither readable nor translated. When the autostart controls are greyed out because the machine is running or holds a saved state, nothing tells the administrator why or what to do about it. Each state should read as a proper, translatable title ("Powered off", "Running"). Greyed controls should carry a short plain-text reason beside them, and editable ones should have none.

Today the state label is filled straight from the record's state string, so the edit tests expect "poweroff" and "running". The edit controls already disable themselves for a running or saved machine, with revert staying enabled, but there is no text explaining this. I mean to map each VirtualBox state through a translatable title helper. That way German is covered, and every known state, including transient ones like "settingup" and "gurumeditation", gets a real title rather than the raw word. A passthrough would fail that check. Next to the controls I want a locked-reason field that editable states keep hidden and empty. For a running machine it says "Stop the machine to change these". For a saved one it starts with "Discard the saved state". While a save is in progress it probably stays empty, because the controls are greyed for a different, temporary reason.

Tests elsewhere that read vmState need the new titles, including the user-policy and refused-save cases. In the edit-state test loop I check that lockedReason is hidden exactly when the state is editable, that its text is empty exactly then, and that it has the exact wording for running and the saved prefix. I also update the refresh test so a machine started elsewhere shows "Running".